Hatch fill sometimes loses rows when the polygon sits far from the origin and the spacing is fractional. In those cases a scan step whose line plainly crosses the polygon comes back with no row, or with a row that is cut short. The output looks patchy even though nothing about the polygon is unusual. Every step whose line clearly crosses the polygon should yield its row, the part of the segment inside the polygon, wherever the polygon is placed.

FragmentToLines walks two points, P and Q, across the bounding box and intersects segment P–Q with each polygon edge. To avoid most exact intersections, it stores x + y for every vertex and skips any edge whose two ends both lie more than a margin above, or both more than a margin below, the current line. Today that line is taken from P alone (p.x + p.y), and the margin is 1.0 plus a relative 1e-6 of its size. P and Q are stepped separately in float, though, so far from the origin with a spacing like 0.1 or 0.3 they pick up different rounding. Their sums drift apart and the segment is no longer a line of constant x + y. An edge that really meets the P–Q segment can then sit past the margin relative to P's sum and get skipped, and the row vanishes or is truncated.

The fix I want is to treat the scan line as the band between P's and Q's sums. I will use the lower sum minus the margin and the higher sum plus the margin, and take the margin's relative part from the larger magnitude. I could simply widen the margin instead, but any fixed value is a guess at how far the drift grows. The band follows the actual drift, and the exact intersection still rejects edges that do not meet the segment. A test should place a hexagon with no edge on its bounding box at offsets like y = 20000 or 30000 with fractional spacings. It should clip P–Q in double and check that every step whose midpoint is clearly inside gets exactly one row with matching ends.